Opening or saving a task list first checks whether the list is already in case-insensitive order. Lists are usually saved in the order they are shown, so that check usually succeeds. Even so, it makes a case-folded copy of every text before comparing anything, and that costs time and memory on large lists. The check should compare the texts directly and cheaply, with the same ordering as before. It matters most for long, mostly ASCII titles that share long prefixes. The benchmark should also accept chosen list sizes.

Today `IsOrdered` compares entries of a `FoldedTexts`, so `OrderIgnoringCase` folds every text up front, even when the list turns out to be ordered and no sort is needed. I want the check to call `CompareIgnoringCase` on the raw views and build `FoldedTexts` only after the check fails. That moves the hot path onto `CompareIgnoringCase`. Right now it starts at byte 0 and steps unit by unit: `NextFoldedUnit` on each side, then a `memcmp` of the common bytes. For neighbouring entries in a sorted list, most of that work covers bytes that are identical anyway.

So I skip the identical prefix first. Identical bytes fold alike. I find the first differing byte eight at a time, by XORing loaded words and taking `countr_zero / 8`, then finish the tail bytewise. That position may fall inside a multi-byte sequence, so I step back while either string has a continuation byte there. A byte that is not a continuation byte always starts a folded unit, so both sides realign on a unit boundary. `IsContinuationByte` has to handle positions at the end of a string. When one text begins the other, the difference position equals the shorter size. The shorter string has no byte there, but the longer one might have a continuation byte, and the step-back must still happen.

From that boundary I add an ASCII fast path before the per-unit fallback. When both sides have at least 8 bytes left and neither word has a high bit set, I lower-case both words. If they match, both positions advance by 8. If not, the lowest differing byte decides, found with `countr_zero` rounded down to a multiple of 8. I return the difference of those two lowered bytes. That has the same sign the unit-wise `memcmp` would give, since an ASCII unit folds to its lowered byte. It probably isn't the same magnitude, so I should check that callers only look at the sign. Any non-ASCII byte in either word drops to `NextFoldedUnit`, which leaves the prefix-free argument in the comment intact. This reads little-endian words in three places now, so the endianness `static_assert` moves to namespace scope next to `kHighBits`.

I considered keeping the folded copies and only speeding up their comparison. That still pays for allocating and folding everything in the common, already-sorted case, and that cost is what I want gone. The benchmark should take list sizes as arguments so I can time sizes other than the default 1,000, 10,000 and 100,000.

Tests should compare the sign of `CompareIgnoringCase` against comparing `FoldCase` outputs, over many cases:
- long shared prefixes whose difference falls inside a 2-, 3- or 4-byte sequence;
- one text being a prefix of the other, including when the longer one continues with a multi-byte character;
- case-only differences beyond 8 bytes;
- a difference at each byte offset within a word;
- a non-ASCII byte appearing late in an otherwise ASCII word;
- invalid bytes near the boundary.

`OrderIgnoringCase` should still return the identity order for sorted input and the same order as before otherwise.